A message box body can take only one player-typed text, for "%1". Some messages need two typed values, such as two names. Those values must still be drawn literally: "%b" or "%1" inside them is shown as typed, and only their "%n" line breaks take effect.

Today BlitTypedString takes a single typed string. It checks that the target surface exists, renders through FontRenderStringTyped, and blits the result. FontRenderStringTyped puts that one string in the "%1" slot and leaves the other five slots null. It then renders with the typed flag set, so markup inside the value is drawn as plain characters. A message whose body needs a second user-supplied value has no typed slot for "%2". Running it through BlitString would instead treat the value's markup as formatting.

I will add an optional second typed argument, typed2, defaulting to nullptr, to this declaration. The same parameter goes on FontRenderStringTyped, which fills the "%2" slot with it. A defaulted trailing argument leaves existing single-value callers unchanged. It is also narrower than moving to an array or a variadic form. CControllerMessage will keep its ids and both body strings and pass the second string along. A test should check that "%b" in a "%2" value renders literally, that "%n" still breaks lines, and that a null second value behaves as before.